Every save of the working copy appends the current data set's samples to the end of the file and then shifts all later data down over the old copy. The file grows on each save, and other sets' samples get moved. A failure partway through can damage data that had nothing to do with the save. Saving with nothing changed, or only renaming a set, still rewrites samples.

Wanted:
- Samples are written only when they actually change, and other sets' data is never moved or overwritten.
- The working copy ends with its last data.
- "Save as" writes a compact project rather than a copy of the working file with leftover bytes.

Today SaveProjectFile starts by writing the header. Unless it is creating the file, it takes the record either from disk or from memory. It then writes the current set's channel values and times at the file's present length. After that, MoveDown copies everything behind the set's old span down over that span in chunks and lowers the other sets' dataOffset by the old size, while the file keeps its length. The net effect is that every save grows the file by the set's size, and nothing ever shrinks it except a new project. An unchanged save rewrites samples, and so does a rename. If MoveDown fails partway, other sets' bytes are half-shifted while the head still points at the old offsets. SaveProjectAs then copies this bloated file byte for byte.

The root cause is that the code has no idea whether the current samples are already stored, and that it compacts the file by moving data. I will drop the move entirely. One alternative is to rewrite the whole data area compacted on each save, but that writes every set's samples every time and still risks them all. Instead, I take the spans from the head on disk and treat them as the truth about the data area, whatever memory says, with two adjustments. Each span is cut at the end of the file, as the loader reads it. A set no longer in use gives its span back. A header that fails IsAcceptedHeader means there is no usable head.

For the current set, I compute its byte count from StoredEntryCount, at 8 bytes per entry. I consider it unchanged when the stored span has that size and the stored record has the same dataSetSerial and the same per-channel counts. Zero bytes also counts as unchanged. A rename or note does not touch the serial, so it leaves samples alone. When the samples have changed, I place them into the gaps between the other sets:
- back at the start of the room the old span stands in, if the new size fits there;
- otherwise in the first room large enough;
- otherwise behind the last set.
The new data therefore never lands on another set. If the write fails, the worst outcome is losing this set's stored copy, which memory replaces anyway. The kMaxFileLength check still returns TooLarge before anything is written.

Next, I build the new record. In keep-record mode it starts from the disk copy, otherwise from memory, and in both cases it takes block_ and the fresh offsets and sizes. An empty span points at kDataAreaOffset. The header and record are written last, and only if the samples were written or the head differs byte for byte, so a no-op save writes nothing. Afterwards I truncate to the end of the last span. A failed truncate is not a failed save, because the file is still whole. record_ is updated only after Close succeeds.

SaveProjectAs reads the working head and copies each in-use set's span one after another in set order, rewriting the offsets. It writes through a replacing file that commits by rename. I still need to confirm that fileio offers File::Truncate and a ReplacingFile with Begin, Write and Commit, or add them. The header comment in the class declaration also needs updating.

Tests should pin down the following:
- Twenty saves with no change leave the bytes identical.
- A rename changes only the head, with the same length and identical sample bytes.
- A re-recording writes in place at offset 525512, and the file shrinks to its data.
- A parametrized case re-records set 0 with smaller and larger counts while set 1 follows. Set 1 must not move, stray trailing bytes must be cut, and a larger set 0 must land behind set 1.